The redraw benchmark measures the window's drawing cost in several ways. For a moving cutoff it times only a full redraw and a redraw clipped to the damage. The live window does not draw that way. It keeps a copy of the plot's lower layer and, while following the cutoff, draws only the curve, cutoff and notes over that copy. The benchmark should time this path too, at scale 1 and 2. After the table it should report what share of one core 30 such redraws a second take, so the cost of a live window is known.

The benchmark has one function, bm_redraw. It takes a scale, a picker flag and a moving flag, and is registered four times: full at 1x and 2x, picker at 2x, and moving_cutoff at 2x. After the run, main goes through the fastest repetition of each case. It compares the 2x redraw with its 4 ms target and prints PASS or FAIL, and the header comment says it also reports the share of one core that 30 redraws a second take. None of these cases draws the plot the way the window does while the cutoff moves. The window keeps a picture of the lower layer, the part view_draw_plot_base draws, and paints only view_draw_plot_live over it. So the numbers describe a heavier path than the one a live window pays for 30 times a second.

I'll add a separate bm_layered(state, scale) rather than a third flag on bm_redraw. Its setup differs: it needs the plot rectangle and a kept base surface, and it skips the whole-window draw. Setup makes a Canvas at the given scale and gets x, y, w, h from view_plot_rect. It creates an RGB24 image surface of w by h, translates by -x, -y, and draws view_draw_plot_base into it once outside the loop, the way the window keeps it. Each iteration steps the cutoff by 1 %, from 300 Hz up to 4000 Hz and then back to 300. A 1 % step is probably large enough to count as a visible move under view_set_cutoff's new rule, which drops moves under half a device pixel with the same label. Small steps would make the benchmark time a redraw that asks for nothing. The iteration clips to the plot rectangle and paints the base with the SOURCE operator so it replaces the pixels rather than blending. It then goes back to OVER, draws view_draw_plot_live, restores, and flushes the surface so cairo's pending work lands inside the timed region. The base surface is destroyed at the end.

I'll register it as moving_cutoff_layered_1x and moving_cutoff_layered_2x, in milliseconds like the others. main then matches names containing "moving_cutoff_layered_" and prints the core share for each: ms × 30 / 1000 × 100. The two characters after the 22-character prefix give the scale label. Printing both scales keeps the existing 2x target check untouched. The layered cases are reported, not judged, because no target is set for them yet.

The header comment needs to say that the moving-cutoff figures now come in three forms. The plot is drawn again whole, clipped to the damage, and layered the way the window draws it.

One edge case is the substring offset. It has to stay in step with the prefix length, which is 22 characters. Another is that the loop has no dirty check, so the benchmark measures the drawing cost alone. The skipping of unchanged cutoffs belongs to the view's own test, CutoffMovesTooSmallToShowAreLeftOut.